The first counting pass over 8- and 16-bit samples is slower than it needs to be. Its bucket table uses 64-bit counters, and the 16-bit table does not stay in the core's cache. I want this pass to run faster while the percentile results stay exactly the same.

Today, when passBits_ is zero and the sample type is at most two bytes, countRun increments lowCounts_ directly. That is a vector of int64_t. For 16-bit samples the table has one entry per key, so the int64_t entries make the table large enough to fall out of cache. Random increments then miss. Halving the entry width with uint32_t counters should keep the table cache-resident. The risk is wraparound, since a 32-bit counter overflows on long inputs.

I plan to keep a separate narrowCounts_ table, allocated lazily at the size of lowCounts_. I will also track narrowPending_, the number of points added since the last fold. Before each run, if narrowPending_ plus run.count would exceed UINT32_MAX, I fold the narrow counts into lowCounts_ and clear them. No single bucket can then wrap. I keep lowCounts_ as the canonical int64_t totals instead of narrowing it. That way locate and the later passes stay unchanged.

endPass must fold before it reads the totals. Tests should compare percentiles for 8- and 16-bit input against the wide path, and cover a fold partway through a pass.